The paper answer-sheet window's test is out of step with the code it drives. It still includes headers from their old places: AppContext and Helpers under the app GUI folder, and Keying under capture. It also reads the clinic settings field `t11`, a name that says nothing about what it holds. The shared headers now sit in common locations, and the settings and subject fields have readable names. This test should build against that layout and use the readable names, so it keeps compiling and stays easy to follow.

The test for the Frmpas2 answer-sheet window includes "app/gui/AppContext.h", "app/gui/Helpers.h" and "capture/Keying.h". In `emptyCodeBoxMessages` it sets `cs.t11` to "شماره پرونده", saves the settings, clicks Command3 and expects the notice text to contain that value. AppContext now lives under "gui/", Keying under "base/", and what the test needed from Helpers comes from "gui/AppLook.h". `t11` is now `subjectCodeTerm`. I only need to swap the three includes and rename the field in its two uses. The assertions stay as they are: the message wording, the "notice" kind and the "پيام" title do not change.

Other tests get the same treatment. A few of them also pull in "gui/Skins.h" or "gui/Twips.h". This one probably needs only AppLook, but I should confirm that the file compiles without either. Leaving old forwarding headers or field aliases in place would hide the move, so I am not doing that. The test should still show that a clinic-defined term for the subject code appears inside the empty-code notice, now read through `subjectCodeTerm`.